When files whose names are not valid UTF-8 are handed to the already-running application, for example by a second launch or the share helper, they should not vanish without explanation. The one-instance channel carries paths as text, so each undecodable byte arrives as U+FFFD, and Qt cannot open a file by such a path. Each of these files should appear among the failed imports with a reason saying the name is not valid UTF-8, alongside whatever did import. The requester should be told "accepted" if something came in, and "nothing imported" otherwise.

The walk that collects files for an import (QVSFileImportWalk::collect) is being taught to turn a name that is not text into a failure with a "not valid UTF-8" reason. That covers a path given directly, a file in a folder that the import would take, and a subfolder. What is still unpinned is the path the running application takes when another process hands it files through applicationOpenRequest. There, the paths have already been converted to text, and each bad byte has become a U+FFFD. Before this work, such names were probably lost somewhere along the way, and the user was never told why. I want a pipeline-level test that proves the failure reaches the user and the requester.

I won't try to recover the original bytes from the handed-over string. That information is gone once the channel has turned the path into text, and guessing an encoding would just find some other file or none. The honest outcome is to report the path as it arrived, with the reason. The test therefore expects the failed URLs to be exactly the strings it handed in, with two replacement characters for the two bad bytes in the first name and one for the second.

The setup has to write real files with raw byte names. I use fopen on the encoded folder path plus the raw suffix and copy in genuine JPEG bytes, so that only the name is wrong. One of the files is named as an .mp3. A directly given file is listed as a failure whatever its extension, because the user asked for it. Cleanup has to use unlink on the raw bytes, because Qt cannot list those names and so could not remove them, and the temp folder would be left dirty.

I run two cases on a fresh empty document each time. In the first, the undecodable names come with one good photo; the answer must be Accepted and the project must gain exactly one photo. In the second, the undecodable names come alone; the answer must be NothingImported and no photos may be added. In both cases the failure alert must show up. Its second button leads to the import-failed sheet. Every item in that sheet must carry the reason, and the listed URLs must match the undecodable list in order. Clicking Done must close the sheet before the next case starts, so nothing leaks between them.

The request sets reportOutcome, so the answer callback fires. I wait for it with ASSERT_EVENTUALLY rather than assuming it arrives synchronously. Whatever glue carries the walk's failures into the failed-imports list for handed-over requests still needs a look when I make the production side pass. So does the decision between Accepted and NothingImported when the only entries are failures.